Choosing the manual from the Help menu does nothing visible when the user guide sits beside the program but the desktop has no program that can open it. The reason goes only to standard error, so the user cannot tell whether the click registered or where the manual is. Update Software already handles the same situation by telling the user where the page is. Opening the manual should do the same: show a warning titled "Opening Manual" that gives the guide's full path in native form, so the user can open it by hand.

When the guide is beside the program, the Help action hands its file URL to the desktop. The existing test checks this with a fake opener that records `desktop.opened` and expects no message box. Nothing checks what happens when the desktop itself cannot open the file. The main window probably ignores the failed open, so the user sees nothing. Update Software already handles its own failure case, and `UpdateSoftwareWithoutABrowserSaysWhereThePageIs` pins that down by stripping the environment until no browser can be found. The manual should behave the same way. That means a warning titled "Opening Manual" whose text contains `QDir::toNativeSeparators` of the guide's path. The window code that shows this still needs to be written or checked against the new test.

To get the failing open in a test, I reuse the trick the Update Software test already uses. It empties `PATH`, unsets `BROWSER` and `DEFAULT_BROWSER`, and puts `PATH` and `BROWSER` back when the object dies. That helper is currently a local struct, `NoBrowser`, inside one test. Copying it would mean two copies that can drift apart. I lift it to file scope as `NoDesktopOpener`, because it now stands for "nothing can open a page or a file", not just "no browser". The Update Software test then declares one of these instead of its own struct. `DEFAULT_BROWSER` is still not restored on destruction, exactly as before. I am moving the helper, not changing its behaviour.

Placing the guide is duplicated in the same way. The existing test writes an empty file named `userGuideFileName` under `applicationDirPath()` and removes it through a local `RemoveGuide`. Both the old and the new test need this, so it becomes a file-scope `GuideBesideTheProgram` that creates the file in its constructor, removes it in its destructor, and exposes `path`. The existing test then compares against `guide.path`. One detail: a fatal `ASSERT_TRUE` should not be used inside a constructor, so the helper checks the open with `EXPECT_TRUE` and streams the path for diagnosis. A failure is still reported, and the test goes on to fail on its own expectations. The `QFile` closes when it goes out of scope, so the explicit `close()` is no longer needed.

Tests that place a guide share the program folder with `MissingUserGuideWarns`, which expects there to be no guide. The comment says CMakeLists keeps these apart. The new test places a guide too, so its registration probably has to join the grouping that never runs beside the missing-guide test. I need to check that before relying on it.

The new test, `UserGuideThatNoProgramOpensSaysWhereItIs`, places the guide, removes every opener, builds the window and answers Ok to one expected box. Then it triggers `actionHelp`. It asserts exactly one box was seen, so a silent failure fails loudly instead of indexing an empty list. It checks the title "Opening Manual", the Warning icon, and that the text names the guide's native path. It prints the text on failure. Unlike the existing test, it does not move the working folder, because the case being tested is the failed open, not how the guide is found.

One edge worth watching: this test relies on the real desktop service failing when no opener is on `PATH`. That holds where the open goes through an external helper. On a platform whose desktop service opens files without one, the test would see no box and fail. That is the same exposure the Update Software test already has.